When a conversion would overwrite one of the files it reads, the run refuses with an English message that always says "it is the input '<path>'". Some inputs, such as the doll's readme files, should be named for what they are, so the user knows which file is at stake. The output folder the command line makes, or enters through a link, should also be the one the run writes into, not a second folder opened by name. The run should still refuse to overwrite any input, and it should name that input in the message it gives.

Today `RunOutput` keeps `inputPaths_` as bare strings. `RefuseInput` builds `inputs_` lazily as pairs of an identity and a path, and it throws `EWouldReplaceInput(path, name)`. That exception's English text is hard-wired to "it is the input '...'". To let a caller describe an input differently, I give `AddInput` a `what` parameter. It is a format with "%s" for the path and defaults to "the input '%s'", so existing callers keep their wording. The exception runs it through `FormatMessage`. The Japanese text stays as it is.

I store the description beside the path: `inputPaths_` becomes a vector of (path, what) pairs. `inputs_` shrinks to just the optional identities, filled in the same order, so index i in both refers to the same file. Carrying the path inside `inputs_` again would only duplicate data. The duplicate check in `AddInput` now compares only the path part with `std::ranges::none_of`, so a file added twice keeps its first description. The lazy identity lookup is unchanged: a run into an empty folder still never asks.

Separately, the batch code now makes the output folder itself and reports link failures. So `RunOutput` takes an optional `const platform::Folder* entered` and copies it instead of calling `Folder::Open`. `openError_` is still read from `LastError()` in both cases. I should check that this is harmless when a folder is passed in, since no open happened. Callers that pass readmes should use the new `DollReadmes` `loaded` output to register them with their own wording; that wiring still needs a look. Tests should pin down three things. The default message must be unchanged. A custom `what` must appear with the path substituted. A repeated `AddInput` must keep its first description.